The tests that check the window title ("anus" at first, then "Orvan @(<rate>fps)") describe the rate with hand-written regular expressions, and the patterns differ between tests. Each is only a guess at what "%g" prints, so a title can match without being what the player would write, and these tests are the only reason they pull in std::regex. The title check should accept exactly what "%g" prints for a positive rate, with no regular expressions and no looser second pattern.

Right now the X-based title test walks every title after the first and matches it against a pattern of digits, an optional fraction and an optional "e[+-]digits" exponent. It then reads the captured group with strtod and expects it to be above zero. The main-loop test has its own looser pattern, [0-9.e+]+. Neither one is the real rule. The rule is "whatever %g prints", and each pattern only approximates it, so they can disagree with the player and with each other.

In the X test I plan to strip the literal "Orvan @(" prefix and "fps)" suffix and reject titles too short to hold anything between them, so an empty middle fails. I then parse the middle with strtod and require two things: the parse consumes the whole string, and printing the value again with "%g" gives back the same text. That round trip describes %g output exactly, with no grammar for me to keep in sync, and the existing greater-than-zero check still catches negative or NaN values. The parse and the reprint run in the same process, so they should use the same locale. A 64-byte buffer is plenty for %g.

In the main-loop test the regex adds nothing. Right after it, the test expects a positive frameRate and formats "Orvan @(%gfps)" from it, so I drop the match there and remove the <regex> include from both files. The X test should still require at least two titles and "anus" first, and it should fail on any title that does not read back as %g.